Every test fixture that opens a dialog sets KST_USER to "nobody" in SetUp and unsets it in TearDown. The same code is copied into fixture after fixture, and a fixture that forgets either half can leak the variable into other tests. Dialogs under test must never reach the terminal of whoever runs the tests. That guarantee should come from one shared piece of test support.

Today MessageMapTest calls setenv("KST_USER", "nobody", 1) in SetUp and unsetenv in TearDown. This is the same pair found in DialogTest, AppTest, CommonControlsTest, DialogsTest and SetupAidTest. Its purpose is to make the scripted user answer instead of whoever runs the tests, and the comment in DialogsTest says so. Because it is split across SetUp and TearDown, any early exit or missing TearDown leaves KST_USER set, and every new fixture has to remember both halves.

I'll make this an RAII member in the shared test helpers, `kst::test::NobodyAnswers nobody_`, placed after `FreshMachine machine_`. Its constructor sets the variable and its destructor clears it, so it lasts exactly as long as the fixture. Here TearDown then has nothing left to do and goes away. Everything else in SetUp stays as it is: clearing g_calls and registering the message. The other fixtures get the same member. While I'm in them, I'll also replace their copies of the script-writing and journal-reading code with helpers on FreshMachine. The tests need no new assertions; they should pass as before.